When a new declaration is created, every employee page the window adds before it is shown is built at once with all its boxes. This costs time for pages the user may never open. Pages read from a file already wait until something needs them, and new pages should too. Once made, or when the document is saved, they must be exactly what an at-once page would be: same period, schemes, printed date, totals and saved bytes. Separately, some lookup buttons on a page do nothing unless the matching popup happens to exist already. They should always open.

Today TApdData::AddPage constructs a full TEmployFrame, parents it to the new sheet, names it and calls CopySchemes. A page read from a document can already stand in as a TStored until MakeWhole builds its boxes, but that path assumes a stored Form to read back. A page the window adds has no form. So for a window without a handle, the usual case while a new document is being set up, each added page pays for its whole design immediately. I want that construction to move into TEmployFrame, so the page decides how it is made.

I plan a static TEmployFrame::Add taking the owner, the sheet, the name and a Waiting flag. AddPage passes !HandleAllocated() as that flag. When Waiting is false it does what AddPage did before. When it is true it creates a page from a TStored with an empty Form and zero sums, so it adds nothing to the totals, which is right for a page with no employee. I am adding a Day field to TStored to record the date the page was added. An empty Form then marks "new page" rather than a real document page. Reusing TStored keeps IsStored, the totals and WriteState on the paths they already use, instead of creating a second kind of placeholder.

MakeWhole needs a separate branch for an empty Form. It cannot rely on reading the form back. Instead it has to do what the window does when adding a page: ReadDesign, then restore the name (the design probably resets it). Next it sets the printed period box XFrame503 to the stored Day, takes the period from the owner's DatePeriodFrame, and calls CopySchemes. All of this must count neither as a change to the document nor as user editing. So I set owner->Loading for the duration and restore its earlier value, including when an exception escapes. The stored Day matters because the page may be made long after it was added, possibly on another date. The printed box should still show the day the page was added, so I only overwrite it when it differs. The owner may be null, so every owner step is guarded.

WriteState currently writes FStored->Form as-is. For a new page that form would be empty and the saved file would lose the page. So when the stored form is empty, WriteState first makes the page whole and then writes it normally. Saving a waiting document should then give the same bytes as saving one whose pages were made at once.

The lookup handlers on the page are another problem. XFrame22cClick, DbLookupXFrame9Click, the two drop-downs, Specialty1DropDown and XFrame131Click each test a global popup pointer and do nothing if it is null. The window side creates DataSetPopup lazily in its own handler, so whether a page button works depends on what was clicked first. I am switching both sides to Shared… accessors that create the popup on demand, such as SharedDataSetPopup, SharedPopupKodikosEidikotitas and SharedPopupTyposApodoxon. The two drop-downs still require APDDataModule. Preview and the APD-type popup in TApdData get the same treatment.

A test should use two windows with the same period date and three added pages each, one left without a handle and one after HandleNeeded. On the first, every page should still be stored; on the second, none should be. Their totals and saved output should be equal. A snapshot comparison should show no differences once the waiting pages are forced whole, and saving again afterwards must still match. That last check catches a first save that only looks right because it made the pages.